Each UI area (the workspace bars, the menu bar, the quick switcher) installs its own separate stylesheet through its own helper. This scatters styling and duplicates setup. The wanted outcome is one shared place that all views use to install application styles, so styling stays consistent and easy to maintain.

Right now the TabStripView constructor calls installBarStyles() from the workspace window's bar styles header before it adds the "cohortex-bar" class and sets up its scroller. TabBarView and BrowserToolbarView do the same. MenuBarPanel calls installMenuBarStyle() and QuickSwitcherView calls installQuickSwitcherStyle(), each from its own header. That leaves three parallel installers for what is really one application stylesheet. I am moving them into a single installStyles() in a shared UI/Styles.h, and every view calls that one. The "cohortex-bar" class and everything else in this constructor stay as they are.

Because several views call installStyles(), it probably has to be idempotent: install the provider once per display and do nothing on later calls. That way constructing many tab strips never stacks duplicate providers. The old per-area headers still need a look to make sure no other caller depends on them before they go away. While I am in here, the duplicated string-conversion helper moves to a shared toUString. A test should construct several views in turn and check that the bar and menu classes are still styled and that only one provider gets registered.